Today the behaviour tests and the Wine tests can only run the Windows program as a single build. Its location is fixed at compile time, and the program is always started with plain `wine`. The Windows front end does not exist at all unless that build directory was configured. We now ship both a 32-bit release and a 64-bit build, and each should be driven through the same tests under a Wine prefix of its own word size. Where this machine's Wine cannot run a given build, the tests should skip with a one-line reason rather than fail.

Right now the Windows front end sits entirely inside a compile-time guard on QCC_WINDOWS_BUILD_DIR. Its static helpers glue that directory to fixed relative paths for the executable and for WindowProbe.exe, and start() launches the program with the literal loader "wine". fromEnvironment only offers the windows choice when that macro is defined. All of this assumes one build with one word size. Once CTest runs the same tests against a 32-bit and a 64-bit build, nothing here can tell them apart or pick the matching loader.

I'll put the knowledge of which build is under test into a shared support::WindowsBuild object that the Wine test also uses. It answers program(), testProgram(name), wineLoader() and whyWineCannotRunIt(). The front end keeps one as a member and hands it to WinePrefix, so the prefix can be made for the right word size. I could instead add a second macro or a word-size switch inside this file. That would leave the Wine test and the front end each working out paths on their own. One object keeps both in agreement, and it lets the compile-time guards go, so the windows front end is always built. The member order matters: m_build has to be declared before m_wine, because the constructor passes m_build into m_wine and members are built in declaration order. probe() becomes a const member function, because it now needs the instance.

Not every machine can run both builds, for example where Wine lacks 32-bit support. So FrontEnd gains a virtual whyItCannotRun(). It returns empty by default, and the Windows front end forwards it to the build. BehaviourTest::initTestCase checks it and calls QSKIP before start(), and WineTest does the same after checking that the executable exists. The facts probe also has to pass the program path from the build, not the old constant.

Tests should confirm that each word size runs the full behaviour suite, and that an unsupported build reports a skip with the reason, not a failure. The executable-format test becomes word-size aware: PE32 with an x86 manifest for one build, PE32+ with an amd64 manifest for the other. How WindowsBuild learns which build it is (probably from the environment CTest sets) still needs checking.